Log text that contains U+2029 (paragraph separator) shows up on more lines in the text view than the searches see, because the view starts a new line at that character while decoding leaves it alone. Line numbers and match positions then drift apart from what the user sees. Decoding should turn U+2029 into a line feed, as a final step after the existing CR/LF and ESC handling, so that searches and the view agree on where lines are. U+2028 should stay as it is, and a cut-off U+2029 should still be dropped like any other invalid sequence.

Today decode_data drops invalid UTF-8 and then runs a fixed series of steps: it removes NUL, collapses "\n\r" and "\r\n" to "\n", turns any remaining "\r" into "\n", and removes ESC. The fast path, plain_prefix and walk_flagged, stops only at NUL, CR, ESC or a sequence that sequence_length rejects. A well-formed U+2029 (E2 80 A9) passes straight through. The searches count it as part of the line, but the text view breaks there, so the two disagree about which line a match is on.

I want U+2029 to become "\n" as the last step, after the CR and LF steps, so that it never pairs with a CR or LF next to it. "\r\u2029\n" then gives three line feeds and "\n\u2029\r\n" gives three as well, which keeps the rule simple to state and to reproduce in a reference. I could instead fold it into the CR/LF run logic and let it pair, but that would change the meaning of the existing pairing steps and make the header's step-by-step description harder to state. I also leave U+2028 alone. Nothing in the view's line handling calls for mapping it, and widening the rule beyond what the view does would reintroduce a mismatch in the other direction.

The fast scan has to stop at U+2029 too. Otherwise clean-looking text containing it would come back unchanged, without a copy. Multi-byte characters are already flagged by their high bit and measured with sequence_length in walk_flagged and plain_prefix, so checking for a three-byte sequence equal to E2 80 A9 at those points is cheap. It also keeps the Words, Sse2 and Avx2 scans in step. In decode_tail_in_place the character needs its own branch that writes one '\n' and advances three bytes, placed before the branch that drops invalid sequences. A truncated "\xE2\x80" is still invalid and is dropped, so "a\u2028b\xE2\x80\n" becomes "a\u2028b\n". The header comments for decode_data and detail::plain_prefix should list the new step and the new stopping character.

The test file's step-by-step reference, decode_data_reference, probably needs the same final step, or the random comparison will fail. I still need to check where it lives. The random-input test should add both the full separator and its cut-off prefix to its pieces, and it should assert that no U+2029 survives in the output. The every-offset test should place the separator at every position in a 150-byte line, so it lands across word and vector block boundaries and in the short tail. The scan-agreement test should include it too, so that all available scans report the same clean prefix.

Explicit cases should cover the separator followed by more text, its interplay with CR and LF on both sides, and U+2028 next to a truncated separator. Those cases show the ordering and pin down that U+2028 is untouched.